The short-name lookup for a path is written out twice: once to get an ANSI form of a path, and again in the batch-script code to get an OEM form. Both copies handle long results and failures the same way. They should share one routine so that fixes happen in one place.

Today AnsiFormOfPath does two jobs. It tries an exact CP_ACP conversion. Failing that, it calls GetShortPathNameW into a MAX_PATH buffer. If the returned count is MAX_PATH or more, it resizes the buffer to that count and asks again. It treats zero, or a count not below the buffer size, as failure. InterpreterBytes in the script code repeats the same GetShortPathNameW dance before converting to CP_OEMCP. I'll lift that part into ShortFormOfPath. It fills a WideText with the NUL-terminated short form and returns n > 0 && n < size. The header gets a matching declaration. AnsiFormOfPath and InterpreterBytes then each do their own code-page conversion on the result.

I'm extracting only the short-name lookup, not a general "path in code page X" helper, because the two callers differ in their first step. AnsiFormOfPath tries the long path in ANSI. InterpreterBytes first widens the path and falls back to the raw bytes. ShortFormOfPath calls assign(MAX_PATH, 0), so a reused buffer starts clean.

Tests should pin down a few cases. A path that does not exist returns false. A short form longer than MAX_PATH still comes back whole. A path ANSI cannot hold comes back through AnsiFormOfPath as its short form.